The answer judge refuses every UTF-16 answer, even one that begins with a byte-order mark. A parser given such a document reads it as UTF-16, so the judge disagrees with the parser on well-formed answers. The judge should accept a UTF-16 answer that starts with a mark, in either byte order, and judge its content as it would the UTF-8 form, even when the XML declaration says utf-8. A UTF-16 answer without a mark, or one whose length ends partway through a code unit, should still be refused. The tests should cover these cases.

Today the known-answer table expects both verdict flags to be false for UTF-16 input. One case is a short little-endian document with an FF FE mark. The other is the same text without a mark. Those inputs are only a few bytes of `<x/>`, so they say nothing about whether a real result document in UTF-16 is understood. The judge appears to reject anything that is not UTF-8. A parser honours a byte-order mark, though, so the refusal is wrong for marked input.

I want the marked cases to expect true for both flags. The whole Result("1") envelope gets encoded, big-endian behind FE FF in one case and little-endian behind FF FE in another. For the little-endian case I also put an XML declaration saying encoding='utf-8' in front of the body. The mark decides the encoding, so that declaration must not make the judge refuse or misread the document. The unmarked little-endian form stays refused. The existing DOCTYPE test already relies on that for both byte orders, and its assertion on JudgeAnswer(...).acceptable stays as it is. I also add a marked document with one stray trailing byte. That leaves an odd byte count, which is a cut code unit and has to be refused rather than ignored or padded.

To build these inputs I factor the widening loop out of DocumentTypeInUtf16WithoutMarkIsRefused into a small helper next to Body and Result. It puts a zero byte before or after each ASCII character depending on byte order. The DOCTYPE test then calls the helper too, so both places share one encoding routine. Hand-writing byte strings with embedded nulls, as the old cases did, would be unreadable for a full envelope. It would also need explicit lengths like the 10 and 8 passed to std::string today.

On the judge side, which I still need to look at, marked UTF-16 has to be detected and the payload decoded before the existing checks run. An odd remainder after the mark should fail. Unmarked UTF-16 should still be refused as now. Surrogate handling in the decoded text probably needs the same strictness the UTF-8 path already applies to encoded surrogates.